Teachers can only look at one student's progress at a time by double-clicking them in the class list. They want a class report that shows the whole class together, with export and print. A report like that needs the class's students in the class list's order without loading every record into the shared current student.

Right now ReadClassRoster does two jobs. It reads the teacher's class file, builds entries, and stable-sorts them by the bytes of their list-form names. Then, for each entry, it loads that student's record into the caller's CStudent through ReadRosterRow. Any new caller that only wants the names in order still has to go through the per-student loading and end up with `student` holding the last record. The class report will probably read each record in its own way to compute its columns, so what it needs is the ordered name list on its own.

I'll split the reading and sorting into ReadClassNames. It returns the file-form names, or nullopt when the class file cannot be read. ReadClassRoster then calls it, returns nullopt on the same failure, and otherwise builds its rows from the names as before. Since each entry's fileForm is moved out after sorting, the order stays exactly as it was. I'm splitting rather than adding a flag to ReadClassRoster because the flag would muddy what happens to `student`. The header comments need updating to match. Tests should check that ReadClassNames keeps byte order (capitals before small letters) and returns nothing on an unreadable file, and that ReadClassRoster's rows and its effect on `student` are unchanged.